When the installer runs from a folder whose name begins or ends with a blank, it works on the wrong folder. It trims the blanks from the executable's directory, so it edits a sibling folder's lists and leaves the real app folder untouched. It should use the directory exactly as the system gives it.

Right now AppDirectoryOf takes everything before the last path separator, which it finds with platform::FindLastPathSeparator, and then runs TrimInPlace on that directory. The header comment even says "trimmed". Blanks at either end of a path are real characters in a folder's name. So "Vaskel " and " Vaskel" both come out as "Vaskel", and the installer reads that folder's ExEffConfig.ini and writes its list files there. I could try to trim only when the trimmed folder exists, but that guesses, and it picks the wrong folder exactly when the sibling exists. The system's answer is already exact, so I drop the trim, return the substring as it is, and no longer include narrow_string.h. The header comment changes to "as it is".

The existing test builds a path with blanks around the directory and expects them stripped. I replace it. The new test creates "Vaskel " and " Vaskel", each next to a plain "Vaskel" sibling with its own config. It checks that the list is written in the blanked folder and that the sibling gets no TextInEffectList.txt.